The Wake-on-LAN dialog's server list and MAC address field are not usable with a screen reader. The list is announced without a name, its rows and columns are hard to follow, and the MAC field is not tied to its "MAC Address" label. The list should be announced as "Servers that did not answer the last search", and the field as "MAC Address". Nothing else should change: the same three columns, header clicks sorting by the dialog's own rules, double-click or Enter waking a server, and removal selecting the next row. Blind users need this dialog to wake their servers.

Today CWOLDlg pulls IDC_LIST_SERVER from the XRC layout as a wxListCtrl. FillList calls ClearAll, inserts three report columns and fills them. ShowRows adds items with InsertItem and SetItem, then reselects the row whose first MAC matches keepSelected through SetItemState. SelectedIndex finds the selected row with GetNextItem. RemoveSelected and OnWatchTimer delete rows by index. Selection, deselection and column clicks go to OnSelectionChange and OnColumnClick, and activation calls Wake. Neither the list nor the MAC field gets an accessible name, so a screen reader has no label to read for either.

I'll move the list to wxDataViewListCtrl. Its rows, cells and headers are exposed to assistive technology more fully than a plain report-mode list, and the details dialog is making the same move. I'll name both controls with NameByLabel from ui/accessible_name.h, taking each name from the static text beside it: IDC_STATIC_WOL_HINT for the list and IDC_STATIC_MAC for the field. I could hardcode the strings, but then the names could drift from the visible labels and miss translations. Taking them from the labels keeps them in sync, and the wait-progress dialog uses the same helper. The XRC resource probably needs its control class changed to wxDataViewListCtrl. I still need to check that.

The events map as follows. wxEVT_DATAVIEW_SELECTION_CHANGED replaces both the selected and deselected events. wxEVT_DATAVIEW_COLUMN_HEADER_CLICK replaces the column click, and wxEVT_DATAVIEW_ITEM_ACTIVATED replaces item activation. To keep headers clickable I'll add each column with wxDATAVIEW_COL_SORTABLE plus RESIZABLE, as an inert text column, using the widths from WolDeviceList::ColumnWidths. OnColumnClick must consume the event and not skip it, or the control would also run its own sort and undo the dialog's order. I'll leave a comment there saying so. ClearAll becomes DeleteAllItems plus ClearColumns. Rows are appended as a wxVector<wxVariant> of three cells. GetSelectedRow returns -1 for no selection, so the existing bounds check in SelectedIndex stays valid. DeleteItem now takes an unsigned row, so the casts change.

One edge case matters. SelectRow called from code does not raise the selection-changed event. A wxListCtrl SetItemState would have fired the handler, so ShowRows' reselect and RemoveSelected's next-row pick no longer update the field and buttons through that path. RemoveSelected already sets the MAC text itself. To keep the behaviour explicit, I'll split the handler body into ShowSelection. OnSelectionChange then skips the event and calls it. I'll also add a public SelectRow(int) that bounds-checks against GetItemCount, selects the row and calls ShowSelection, so tests can select a row the way a user does. In RemoveSelected I'll also set the current item via RowToItem, to keep the old focused-state behaviour and keep keyboard navigation anchored there.

The header must switch its forward declarations and member type to wxDataViewListCtrl and wxDataViewEvent, and GetList must return the new type. The GUI test needs its Column helper rewritten to use GetTextValue.

The test should check that column titles are "Name", "Server Type" and "MAC Address", and that cell contents are unchanged. It should check the accessible names "Servers that did not answer the last search" and "MAC Address". Instead of setting selection state directly, it should click the second row with the mouse via GetItemRect. Then it should confirm that "Remove Selected" enables and the field shows both MACs of that row. That proves the real selection event still drives the dialog.